The main map window has no working help. There is no Contents or About in the Help menu, and nothing does "what's this?" help on the map's controls. Players need to be able to open the help book. They also need to press "?" and then click a control to read that control's page, and the control should not act on that click.

FrmMap is built from separate pieces: buildReportsMenu, buildStartControls, buildMovieControls and so on, each defined in its own source file. Help does not fit in any of them, so I'm giving it its own builder, buildHelpControls, in reports/help_menus.cpp. The constructor calls it next to the others. The class needs mnuContents and mnuAbout as QAction members, initialised to nullptr like the other menu actions, plus click handlers for those two and for cmdQ1, the "?" button. Keeping them public lets tests trigger them the way they already do for the Orders menu. The handlers should probably go through the shared help viewer and topic lookup rather than owning any window state.

Tests need to pin several behaviours. Contents always lands on contents.html, even after another topic was open. Topics with no page fall back to the contents. After a "?" press, a click on the radar opens its topic and leaves the scrollbars unmoved. The mode ends after one click or on Escape. Every control on the main window has a help page.